When a long report is run in preview, the window shows nothing until every page has been prepared. A large report can take many seconds before the user sees its first page. The preview should show the pages that are already laid out, adding pages as they are prepared, so the first page appears quickly. If preparation fails or the user presses Escape, the preview should go back to showing whatever report it showed before. The half-prepared pages must not be left on screen.

Today RunReport lays the pages out into a local PreparedReport. Only after engine.prepare returns does it wrap that report in a shared_ptr, store it in m_prepared and hand it to frPreview. The progress callback meanwhile only moves the progress bar, calls processEvents and returns whether Escape was not pressed. The engine is changing to draw straight into the `out` report it is given, so its pages vector grows in place. That lets the preview hold the very object being filled.

I will allocate the report up front with make_shared and pass *pages to prepare. In the progress callback, when previewing and the total is known and page is beyond 1, I set the report on frPreview the first time and call reportGrew afterwards, which relayouts. The page-1 wait is deliberate. While page 1 is reported it is probably still being drawn, and once page 2 starts, page 1 should be complete. Repaints happen inside processEvents, on the same thread as the engine, so there is no concurrent access. The callback already runs there.

I have to track whether anything was shown. If prepare fails or is cancelled after showing, I restore m_prepared, because leaving a partial report up would be misleading. If m_prepared is null at that point, whether setReport tolerates it still needs a look. On success both the preview and print paths simply adopt the shared pointer, with no move and no copy. A benchmark should check that the preview's report is non-empty well before RunReport returns. It should also check that cancelling restores the earlier report.